The Machine menu offers only "IPL ROM...". There is no way to pick which M5 is emulated, the 60 Hz or the 50 Hz model, or how much memory it has: 4 KiB, 32 KiB, or a 64KBF expansion in its 2B or 2C setting. Software written for one setup may not run on another, so users need to switch from the menu. The Machine popup should list the models and memory fits as radio items with the current one marked. Choosing one should restart the machine in that configuration, and the choice should be remembered between sessions.

Right now build_resource gives POPUP_MACHINE the single "IPL ROM..." item. popup_items has no case for that popup, and dispatch_command never sends a model or memory choice anywhere. Meanwhile the machine already carries a MachineConfig with an M5Model and a MemoryFit, and model_name and memory_name supply display text for each. So the fix is mostly about exposing that config in the menu, not changing emulation.

I'll follow the pattern the CPU speed, buffer and volume items already use. Each enum gets a contiguous block of ids in enum order: ID_MODEL_NTSC through ID_MODEL_PAL, and ID_MEMORY_4K through ID_MEMORY_KBF_2C. That lets the menu be built by looping up to M5_MODEL_COUNT and MEMORY_FIT_COUNT and building each label from the name helpers, so the menu text cannot drift from the enum. The radio marks use check_radio with the base id plus the enum value, taken from a new MenuView field holding the machine config. In dispatch, a range check maps the id back to the enum.

Where to send the command needs care. Speed and sound settings go through the host, but changing model or memory means restarting the machine as a different M5, and the window owns that. The window also has to keep the IPL ROM and cartridge, persist the choice, and avoid swapping the machine out from under the debugger. So both ranges call window.choose_model or window.choose_memory and return at once, whether or not a host is present. They must not touch the host. The CommandWindow interface needs these two virtual methods with empty defaults so other windows still compile. The desktop window fills them in and probably also has to rebuild its debug session after a restart.

Tests should pin down the Machine popup's exact order and texts: the IPL item, a separator, the two models, another separator, then the four memory fits with their ids. They should check that a PAL/64KBF 2B view marks ID_MODEL_PAL and the third memory id, and that the default config marks NTSC and the second memory item. Dispatching a model or memory id should reach the window and never the host, including when the host is null. The boundary ids at both ends of each range need checking, because the range tests are inclusive.